The on-screen notice strip has its own sizing, separate from the menu. At 1280 x 800 it is 213 x 30 canvas pixels at 3 window pixels each. Long notices, such as a screenshot path or a device's controller name, are cut off at the strip's edge, so the player never sees the end of them. The strip should use the menu's canvas and pixel size. Its width should be at least half that canvas. A notice too wide for one line should widen the strip and wrap, so the whole text is always readable.

Today osd_layout computes its own pixel scale and canvas from the drawable size. The test pins that down with a hand-written table: 1280x800 gives px 3 and a 427x267 canvas with a 213-wide strip, 640x480 gives px 2, and so on. The text is drawn on one line, and anything past the strip's right edge is clipped. The GL test even asserts that a 300-character notice is cut exactly at the strip's edge. That is the behaviour I want gone. A notice that is cut loses the very part the player needs, like the file name of a screenshot or the end of a controller's name.

I am tying the strip to the menu's geometry. This stops two separate scale formulas from drifting apart, and a notice sitting beside the menu then looks like part of the same UI. So osd_layout should report the px, cw and ch that ui_layout gives for the same drawable, with ow at half of cw as the least strip width. The old table of constants would then only restate whatever ui_layout happens to compute. The stronger test calls ui_layout and compares against it for a spread of sizes: 1280x800, 1184x740, 640x480, 1920x1080, and the degenerate 1x1.

For long text I want wrapping, not a marquee or a smaller font. osd_lines(text, width) returns the lines. It splits at spaces where it can and breaks inside a word when that word alone is wider than the line, as a run of W's or a long path would be. No line may measure wider than the requested width in f_item, which is the menu's font, so gfx_fonts has to be loaded first. The only characters dropped are the spaces at the breaks. A text that already fits stays on one line.

The unit test should cover each of these properties over a few texts and widths (60, 150, 400). Every line fits, and the lines joined with spaces stripped equal the source with spaces stripped. The narrow widths force splits inside words, and the 68 W's test the case of no spaces at all. The result is never empty.

On the GL side, the strip test has to stop expecting a clip at 213*3. It derives its margins from osd_layout: 4 canvas pixels from the corner at l.px each. It checks a short notice for its bounds within ow, with amber notice ink above the green counter line. It also needs a long notice case showing the strip widening and wrapping. The draw code must stack the wrapped lines before placing the counter under them.